The benchmark's report comparison between the engine and the native driver is written out twice: once in the PostgreSQL case and once in the dialect case. Both copies check row counts, time interleaved runs and print the same figures, differing only by a name prefix. They should share a single definition, so the check and the reported figures cannot drift apart between the two cases.

In runPgCase the Shipping Details report runs once through runEngineReport and once through native.runReport. If either count differs from kLargeInvoiceLines, or the two differ from each other, the code throws a runtime_error. Otherwise it prints a rows figure and times both sides with interleavedRuns over kReportRuns. It then prints the dialect and native medians in ms and the dialect-to-native ratio. runDialectCase has the same block, except its figure names have no "pg_" prefix and its native side is a NativeDatabase instead of a NativeConnection. I will pull this into one shared compareWithNative that takes the prefix, the connection, invoice, company, the expected line count, the run count and a callable returning the native row count. A callable suits both cases because the two native classes are different types but both have runReport with the same arguments.

The figure names must come out exactly as they are now. With "pg_" the output stays pg_report_rows, pg_report_dialect, pg_report_native and pg_dialect_vs_native_ratio. With "" it stays report_rows and so on. Since the timing calls move into the helper, this file probably no longer needs timing.h. Session-load and the other figures may still use it, so that needs a look before the include goes. The helper has to be declared somewhere both files include, probably report_reading.h. A test should check the exact figure names for both prefixes and that a row-count mismatch still throws with the same message.